When the update check cannot reach the server, or the server gives no usable answer, the update dialog shows the same "no update available" message as when the software really is current. Users cannot tell "you are up to date" from "we could not check", so they may trust an out-of-date installation. The dialog should be able to tell these two cases apart and say so. The update service should also open the update windows itself, both the server-offer dialog and the local firmware-file install, and keep track of whichever window is still open. Pages should not each build these windows on their own.

Right now `runVersionCheck` returns `eUpdateTarget::none` in two different situations. It does so when either `checkVersion` query fails, and `makeTarget` also returns it when neither version is higher. The lambda in `TriggerNewVersionCheck` starts from `eUpdateTarget::none` too when `HttpsAddress::parse` rejects the base URL. By the time the result gets to the message thread, a failed check and an up-to-date result are the same value. `makeOffer` passes only the target, model, the releases and the User-Agent line on to `UpdateDialogController::Offer`, so the dialog cannot word the no-update message any other way.

The cleanest fix is to make `runVersionCheck` return `std::optional<eUpdateTarget>`. Both query failures become `std::nullopt`, and the local in the worker lambda becomes an empty optional, so a parse failure counts as unanswered. I considered adding a new enum value such as "failed" to `eUpdateTarget`. I am not doing that because every switch over the target and every `finished` callback would then have to deal with it. Callers expect a target, and "none" is still the right thing to tell them. The failure is extra information for the dialog, not another thing to install.

On the message thread I capture `answered` and the plain target with `value_or(none)`. I set a `checkFailed` member next to `application` and `firmware` before calling `finished`, so anything the callback does already sees the new flag. The `finished` signature stays the same. A public `lastCheckFailed()` exposes the flag. `makeOffer` then passes `target == none && checkFailed` as a sixth field of the offer. That means a stale failure flag cannot affect a real offer. `Offer` needs the new member, and the dialog's no-update text has to switch on it. Those are other files I still need to update.

The second need is that the service opens the windows. `UpdateUsingRemoteSoftwareVersion` builds a `RemoteUpdateWindow` around an `UpdateDialogController` made from `makeOffer`. The two `UpdateFirmware` overloads build a `LocalUpdateWindow` around a `LocalUpdateController`, one from a path and one from an already checked `SorvikDeviceFWHolder`, which is moved in. The windows manage their own lifetime and delete themselves, so I keep only weak references: `remoteWindow` and `localWindow` as component SafePointers. `getRemoteWindow` and `getLocalWindow` use `dynamic_cast` on `getComponent()`, so they return null once a window has gone. The header now needs `juce_gui_basics` for the SafePointer type, plus forward declarations of the two window classes. This file includes `UpdateWindows.h`.

Edge cases to keep in mind. `device` may be null, and then firmware cannot be installed; the controllers will have to handle that. A check cancelled with `cancelCheck` never runs the message-thread lambda, so `checkFailed` keeps its previous value. If a second window is opened while one is still open, the pointer moves to the newest one. I should also confirm that `makeOffer` reads the `checkFailed` of the latest completed check and not one still running.

Tests should cover the following. A failed application query and a failed firmware query each give `std::nullopt` from `runVersionCheck`. Equal versions give an engaged `none`. After a failed check, `lastCheckFailed()` is true, the callback still receives `none`, and `makeOffer(none, …)` carries the failure. `makeOffer` with a real target never carries it, and a later successful check clears the flag.